One headless font test does not check what is drawn. It counts how many fonts the engine creates and expects a shadow colour to exactly double that count. This ties the suite to how drawing uses fonts internally, so a harmless change such as caching or reusing a font would fail it. The font tests should check only behaviour callers can observe.

The fake engine HugeWhenEnlarged increments a `made` counter in CreateFont. NoShadowColourMakesNoShadowLayer sets font.size to 4, which its comment says keeps the enlarged height below 20. It draws with DrawTextAA4 and expects 0, records `made`, then sets shadowColor to 0x808080, draws again and expects `made` to be exactly twice the first count. So it asserts how many fonts the shadow path builds. It checks no pixels, and nothing else a caller would notice besides each draw returning 0. I could loosen the check to "at least as many" or keep the counter for later use. But any count still ties the test to font creation, and the thing that matters, whether a shadow appears, is better checked against drawn output. I still need to see whether another test covers that.

So I am dropping this test, and with it `made`, to keep the fake engine minimal. CreateFont will just return a Font sized by FontCellHeight. Before removing the counter I have to confirm nothing else reads `made`, including WorkBitmapThatCannotBeMadeLeavesTheFontAsItWas. That test still pins its real contract: the DrawTextAA2Vertical or DrawTextAA4 result of 2, and the font fields unchanged after a failed work bitmap.